The same bitwise rectangle-equality helper is copied into the contour effect, frame effect, print format, both graphic classes and the image code. General rectangle helpers are also scattered: rounding and growing live in the effect header, size and proportion helpers in the graphic header, offsetting in another. Gather these into one shared place so the rect utilities stay consistent and are easy to find, with behaviour unchanged.

Right now the contour effect keeps its own anonymous-namespace `SameBits`, which compares two `TFloatRect`s with `std::memcmp`. `SetSize` and `AssignData` call it to decide whether to run `ChangeSize`. The same copy sits in the frame effect, the print format, `TFgeGraphic1`, `TFgeGraphic2` and the image. `FgeRoundRect`, which `Widths` uses here, is declared next to `TFgeEffect`. I'm moving all of these into a shared rects header. The bit comparison gets a real exported name, `FgeSameRect`, and this file includes that header and drops `<cstring>`.

I keep the comparison bitwise rather than switching to `==` on floats. That keeps the current semantics exactly: -0 and +0 still count as different, and identical NaN bit patterns still count as equal. Whether a history change is recorded should not shift during a refactor. Since the effect and graphic headers also include the new header, existing callers of the moved helpers probably still compile. Tests should check that setting an identical size records no change and a different value does, including the ±0 case.